Double-clicking uninstall.exe in Explorer starts it with the install folder as its current folder. The uninstaller then hands off to a temporary copy of itself, and that copy, with the self-deletion it starts, keeps the same current folder. Windows cannot remove a folder that some process is using as its current folder, so the install folder is left behind after an otherwise successful uninstall. The hand-off must not carry the caller's current folder along. Separately, the failure box and the system dialogs should have the current look, so the program's manifest must request version 6 of the common controls.

Today the Wine test fixture's `start` always launches programs in `work`, so no test reproduces an uninstall started from inside the install folder. On the program side, `System::start_process` passes no current folder to `start_child`, so every child it starts inherits its parent's current folder. That is harmless for most children. It breaks the hand-off: the original uninstaller, started in the install folder, starts its temporary copy, and the copy holds the install folder open as its current folder for as long as it runs. Its self-deletion probably inherits the same folder and sleeps two seconds. The uninstall reports success, but the folder cannot be removed.

I see two ways to fix it. One is to have the copy change its own current folder as soon as it starts. The other is to give the child a current folder at creation. I prefer the second, done inside `start_process`: pass the program's parent folder, which for the copy is the temporary folder it lives in. The copy never touches the install folder even for a moment, and whatever it starts in turn inherits a harmless folder too. Changing the first process's own current folder before starting the copy would also work, but it shifts state for the whole process just to affect one child. If the program path has no parent, `parent_path()` is empty. In that case I keep passing null, which preserves the old inherit behaviour instead of handing CreateProcess an empty string.

For the Wine test I split `start` into a thin wrapper over a new `start_in` that takes the folder explicitly. The existing tests keep using `work` unchanged. The new test installs silently, removes any stale `result.json`, and starts `uninstall.exe` in the install folder with `--uninstall --silent`. The first process exits 0 once it hands off, and the real work happens in the copy. So the test waits up to 60 seconds for `result.json` to appear, checks that its `ok` is true, then lists anything still inside the install folder as a failure with its file name and expects the folder itself to be gone.

Linux lets a process's current folder be deleted, so the same check would pass there even with the bug. That test has to inspect the cwd link of the copy's processes under /proc instead. For that I turn `process_mentions` into `processes_mentioning`, which returns the /proc folders, and keep the boolean form on top of it. I also give `ProgramWorld` a `start_in` that sets the folder `posix_spawn` changes into, defaulting to `work()`.

The manifest needs its own check. The failure box and the common dialogs only get the current look when the manifest declares a dependency on Microsoft.Windows.Common-Controls version 6.0.0.0. I still need to confirm the build embeds that dependency. The test loads the built setup program as a data file and reads the resource at `CREATEPROCESS_MANIFEST_RESOURCE_ID` of type `RT_MANIFEST`. It finds the first dependentAssembly's assemblyIdentity with a regex and compares its attributes as a set, so attribute order and whitespace do not matter. The expected attributes are type win32, the name, the version, processorArchitecture and language "*", and publicKeyToken 6595b64144ccf1df. A missing manifest yields empty text, and the search assertion then prints the manifest text it searched.

I also update the file's header comment to list the manifest among what it covers, and the comment on `start` to mention the folder.